Dialogs with a menu bar have no F10 key. Users who know that F10 gives the menu bar the keyboard, and gives it back when pressed again, get nothing. Screen readers also speak menu item names with the shortcut text glued on, instead of reporting the shortcut separately. And a dialog's controls are not tied to the labels next to them, so a screen reader cannot name a field. Keyboard and screen-reader users need F10 to behave like Alt pressed and released alone, clean item names with their shortcuts, and labelled controls. None of this may break F1 as a help request.

Today `DialogWidget::handleKey` deals with F1, Alt+F4 and a few other keys. F10 falls through and returns false, so nothing happens. `BuildMenu` passes the whole "text\tshortcut" string to `addAction`. The toolkit draws the part after the tab right-aligned, but the action's text, and so its accessible name, still holds the tab and the shortcut. In `Create`, each control is built from the template and linked into the tab order. Nothing records which label belongs to which control.

For F10 I don't want to call `setActiveAction` or move focus into the menu bar myself. That would probably open a menu, or leave the bar in a state it doesn't expect, and it wouldn't give the keyboard back on a second press. The toolkit's menu bar already handles a lone Alt: it watches its window for a ShortcutOverride of Alt and the application for the Alt release. So `selectMenuBar` sends exactly that pair: the ShortcutOverride to the dialog widget and the KeyRelease to `menuBar`. The bar then selects its first menu, or gives the keyboard back, as it does for Alt. Only an unmodified F10 counts, so Shift+F10 and other combinations keep whatever meaning they have now. With no menu bar, F10 does nothing but is still consumed.

For the items, the visible name becomes the text before the tab, and the rest goes into `setShortcut` through `QKeySequence`. A screen reader then gets the name and the shortcut apart. The catch is that a real shortcut would fight the dialog's own key handling. F1 in a menu's text must stay a help request, not trigger the item. I give the action `Qt::WidgetShortcut` context so it doesn't become a window-wide key, and the dialog's handling still comes first. Items without a tab get no shortcut. A shortcut string the key-sequence parser can't read probably ends up as an empty sequence; I should check that.

For labels, I collect the created controls in template order and hand them, with the template, to `LabelControls` in the accessibility code, which is declared in the backend header. That code is also installed at toolkit start. A bar that has the keyboard should show its selected title, so the style has to draw a selected title as sunken when the bar has focus. The test keys need F10 and Alt. A helper that finds the highlighted title by its colour lets a test see the selection.

Tests should pin down four things. F10 in a dialog with a menu selects the first title (`SelectedMenu` returns 0) without opening a menu. A second F10 returns it to -1, and modified F10 does nothing. A menu item's accessible name lacks the shortcut while the shortcut text still shows. F1 with a menu item carrying F1 still goes to help.